The sources have drifted in layout. Short guarded statements are split over two lines in some places and joined in others, long expressions wrap at different widths, and trailing comments and table initialisers are aligned by hand. The code should follow one consistent style everywhere, so that reviews show real changes rather than layout noise.

There is also a real defect in the alarm expansion code. It computes the name of an alarm's parent component from a string that may not outlive its use, and that is undefined behaviour. It should read from storage that stays alive. Behaviour must otherwise stay exactly the same.

Most of this file is correct but inconsistently laid out. Early returns like `if (!uid) return ids;` and `if (!r) break;` are split across two lines. Ternaries such as the `from_wall`/`to_wall` bounds and the `until` computation in `expand_rules` break at odd columns. The `timed` and `names` string tables are aligned by hand. The other sources in the project show the same drift: hand-aligned enum and member comments, one-line function bodies, and test tables packed several entries to a line. I want the whole tree to follow one formatter configuration. Short single-statement ifs go on one line, the width stays around 100 columns, and expressions break after `=` rather than mid-argument. Reformatting every file in one pass keeps later diffs clean.

While going through `alarm_instances` I found the line that computes `parent_name`. It calls `strip_digits(parent.substr(parent.rfind('/') + 1))`. `parent` is a `std::string`, so `substr` yields a temporary `std::string`. `strip_digits` hands back a `std::string_view`, which is probably a view into its argument. The temporary dies at the end of the full expression, so `parent_name` likely refers to freed memory. It is then passed to `component_instances`, which compares it against "VALARM" and "VFREEBUSY" and branches on "VTODO". A dangling read there could pick the wrong branch or read garbage, and it would rarely show up in tests because small-string storage often still holds the old bytes.

The fix I prefer is to take the substring through `std::string_view(parent).substr(...)`. The view then points into `parent`, a local `const std::string` that lives for the rest of the function, well past the `component_instances` call. I could instead store the name as a `std::string`, but every other name lookup in this file already works on views, and `property_time_range_test` does exactly the same thing with `std::string_view(key).substr(...)`. Matching that keeps the idiom uniform and avoids an allocation. I should also check whether `strip_digits` has an overload taking `const std::string&`, because that would have hidden this from the compiler. If a lifetime annotation or warning can catch it, that is worth a look.

Edge cases for that line are unchanged. If `parent` has no '/', `rfind` returns npos, and npos + 1 wraps to 0, so the whole string is used. That holds for the view just as it did for the string. Everything else in this file must be byte-for-byte equivalent in behaviour. The ternary reshaping around `inst.end`, `until`, and the window bounds must keep the same grouping, and the rewrapped `is_timed` condition keeps its `||`/`&&` nesting. I'll reread those carefully, since nested ternaries are where a reflow could mislead a reader even when the formatter preserves meaning.

The other files need the same formatter run: the header with `overlap_rule` and `component_instance`, the string helpers like `ascii_lower` and `instance_suffix`, and the model and time tests. In the model and period-list tests the formatter puts each initialiser field on its own line and splits one long literal into two adjacent string literals. Adjacent literals concatenate, so the parsed input is identical.

For tests, the existing suite should pass unchanged, and that is the main check that the reformatting is inert. For the lifetime fix, I'd add a case that expands a VALARM whose parent is a VTODO with no DTSTART, or a recurring VEVENT, and checks the alarm times. Running it under AddressSanitizer would have flagged the old read, so the sanitizer build should include that test.